When the serial adapter is unplugged after a decoder read, writing the pending CV value from the main window ends the whole program. What should happen instead is that the write fails with the system's reason and the program keeps running. The typed value has to stay pending and stay marked in the list, and Start has to remain usable. A lost connection must not throw away the user's unsaved edits.

Right now a port that cannot be opened during a CV write ends the program. The old SchreibeCv test expected ProgramEnded for a missing device, so an adapter that vanishes in the middle of a session takes every pending edit down with it. The port-open failure needs to become an ordinary failed transaction. That means showing a message with the device path followed by the system's text, and returning false with link_belegt cleared. It also means leaving Start, Alle_speichern and the single-write caption in their normal state. Each write is followed by a read-back, and that read-back also fails to open the port. It asks a yes/no question (text 35), and answering Yes lets the user carry on. Whatever other transactions open the port probably need the same treatment, so that none of them ends the program.

At the window level I want a simulator test. It selects CV index 2 and types 9, then confirms that the editor holds 9 for CV3 and that exactly one list line contains "[9]" and starts with "CV3 ". Then it stops the simulator. It queues an Ok for a message that begins with the device path and ": ", and a Yes for text 35. It calls Einzelne_speichern_Click and expects no throw. It checks that every queued answer was used and that the pending value and the marked line are unchanged. Start must still be enabled.